SELECT ... INTO MEMORY IMMEDIATE should write its rows straight into the named in-memory table. It should not build a temporary result and then copy every row across. The target table should exist once the statement finishes, and the caller should get a cursor on it.

Right now StoreSelectInto receives only a cursor over the select's result. It opens a TABSStatementDatabase for the target and copies the rows into the INTO table with CopyRows. With RunSelect able to tell the root node to materialize its last pass directly into the INTO table in the "MEMORY" store, that copy would be wrong: it would try to fill a table that already holds every row. So StoreSelectInto needs to know whether that happened. I am changing its parameter from a bare cursor to the whole TABSSelectResult and checking StoredInto first. When it is set, I skip target creation and copying entirely and return a TABSLocalCursor opened on query.IntoTable, with false as the read-only flag.

Otherwise I move the cursor out and keep the existing path unchanged. Every caller of StoreSelectInto has to pass the full result instead of its Cursor, and that still needs a look.

Tests should check these things:
- an IMMEDIATE select leaves the rows in the memory table exactly once, not duplicated;
- the returned cursor reads them;
- a non-immediate INTO still copies as before;
- a name already in use raises error 30395.